The drive list's columns can open narrower than their captions, so a header is cut off once a sort mark appears beside it or it is drawn bold. This is worst when the last run stored old, narrow widths. Each column should open at least wide enough for its whole caption plus the sort mark, and for its usual widest value beside any picture. Wider widths the user chose should stay as they are.

Today the only caption fitting in the form tools is FitColumnCaption, which sizes a QLabel caption by its longest word. Nothing measures a QHeaderView section. The list view sets each section to DriveListColumnWidth and probably to whatever width was stored last run, so nothing guarantees the caption fits. I'd rather not add up text width and padding myself, because the padding and sort-indicator room belong to the style. So I'll fill a QStyleOptionHeader from the header: the section, the orientation, the model's DisplayRole text, and a bold font, since a highlighted section is drawn bold. When asked, I'll add a transparent 16-pixel icon to stand for the sort mark. Then I'll ask the style for CT_HeaderSection. If there is no model, the text stays empty.

The view then has to take the larger of the stored width and this measurement. It should do that after the captions arrive with the language. I'll declare the function in the header with a forward-declared QHeaderView. The test should store 70-pixel widths, then check that each section is at least the bold caption width plus 16, and that columns 2 to 6 are at least their widest value plus its picture. A stored 300 must stay at 300.